When I dictate twice in a row into the same editor, the second piece should read as its own sentence after the first, separated by a space, not glued on. Once I press a key in the editor between dictations, Zuvo should stop assuming and insert the text as is.

Each dictation currently types its rule-cleaned sentence at the caret with nothing in front of it, as far as I can tell. A second hold of the key therefore probably lands right against the previous sentence's final character. The app knows what it typed last. It cannot read the editor's caret context, so the only reliable signal is whether the user touched the keyboard since then. I want a leading space only when the previous thing typed into the focused editor was our own dictation. Any key press in between resets that, because the user may have moved the caret, typed punctuation, or started a new line. Trying to inspect the editor's text would be fragile across applications, so I am not doing that. The space belongs to how the text is inserted, not to the dictation itself, so the history entry must stay the bare cleaned sentence.

The end-to-end test should hold and speak twice and expect the editor to read the cleaned sentence twice, joined by one space. It should then press End, which leaves the caret where it already is, so any change in the result comes from the reset rule alone. A third dictation should then append with no space, and the newest history entry should equal the cleaned sentence.